Every caller that needs entry n of a calendar date list, or special event n of an exception-schedule text, currently extracts the text into a fixed-size local buffer and then parses it. Each caller repeats this step, and each picks the buffer size on its own. The goal is one shared way to get a parsed entry or event by index, so the sizing and failure handling cannot drift between callers.

Today the calendar runtime, the calendar and schedule property encoders, and the schedule evaluation paths all repeat the same pattern. Each declares a char array sized EXPERIOD_DATE_LIST_MAX + 1 or EXPERIOD_EXCEPTION_TEXT_MAX + 1, calls experiod_getPeriod, and then calls experiod_analyzeCalendarEntry or experiod_decodeSpecialEvent. I want that pair behind two small helpers in the experiod header, one for a calendar entry at index n and one for a special event at index n. Each helper returns false when getPeriod fails or the parse fails. That single false covers three cases: the index is absent, the slice is longer than the buffer, or the text is malformed. I am not adding a richer error code, because every caller only branches on success anyway.

The callers keep their own reaction to failure. Calendar_RT_Run breaks and keeps any earlier match. Its encode_own reports inconsistent parameters. The schedule encode_own reports an invalid array index. CheckExceptionPeriod returns -1. The deep evaluation returns on a bad event and skips a bad calendar entry. A test should pin index out of range, an oversized entry, a malformed entry, and a valid round trip.